When the stream reader loses its connection and reconnects, nothing shows up in the GStreamer debug log. We can't tell why a connection dropped, or whether the new connection was joined to the old audio or started a discontinuity. The reader should log these events under its own debug category, sorvantireader, that users can switch on with GST_DEBUG. That would make it possible to diagnose audible glitches from a log alone.

Today `StreamReader::lost` keeps the old connection in `stalled_` or resets it. It records `down_since_` and tells `events_.connection_lost()`, but it never says what the `ReadStatus` or the `why` text was. In `take`, the first bytes of a fresh connection go into `fresh_` until `history_` has enough. Then `splice_point` either finds an overlap or returns nothing, and the `discontinuous` flag carries that outcome on. Neither the byte count nor the result is recorded anywhere a user can see. The player already runs on GStreamer, so its debug system is the natural place for this, not a separate logging mechanism. I declare a static category and make it the default, so plain GST_INFO goes to it. INFO level fits: these events are rare and matter when diagnosing glitches.

I initialise the category in the constructor, which probably keeps the library free of global init hooks. Running it once per reader should be harmless, since GStreamer likely hands back the existing category for the same name, but that is worth checking. The splice message builds a temporary std::string and passes its c_str(). That pointer is only valid until the end of the full expression, which covers the GST_INFO call, so it works; I just must not hoist it out. I log `fresh_.size()` before `fresh_` is moved from. A test can enable the category and check that a forced loss logs the status and reason. It should also check that reconnecting logs the joined or discontinuity case to match the `discontinuous` flag.